The benchmark's local alias for the steady clock is named `Clock`. The project has its own `Clock` type, which probably reaches this file through the `morva` using-directives, so the two names clash or are easily confused. The benchmark should build cleanly and still time requests with the steady clock.

Right now the file's anonymous namespace aliases `std::chrono::steady_clock` as `Clock`, right after `using namespace morva;` and `using namespace morva::server;`. The project has a `Clock` type of its own, the one `build_session_analysis` takes as `const Clock& now`. That type probably lives in one of those namespaces, so an unqualified `Clock` in this file is ambiguous, or at best misleading about which clock it means. `median_ms` uses the alias at both ends of each timed call.

I could drop the using-directives or spell out `std::chrono::steady_clock` at each call. Both add churn or noise. Renaming the alias to `SteadyClock` is the smallest fix and says plainly what it is. Every use in the file that means the steady clock has to move to the new name. Any remaining `Clock` then refers to the project type, and I should check for such uses. Behaviour must not change: `median_ms` still runs `kRequests` iterations, sorts, and returns the element at `size()/2`. The main check is that the benchmark compiles and reports the same median as before.